New rows added by the merge are started inconsistently. Phone-number and recent-call rows never get a ZUID, even though the other tables' new rows get one where the table has the column. The table-to-entity list for key counters is also written out twice and can drift. Every new row should begin the same way.

Right now each insertion site builds its own RowValues by hand: it sets the key, the entity and version 1, and for most tables it sets the next ZUID when the table has the column. Phone numbers and recents skip that last step, and their plans do not even list kUid. So those rows go in without a uid. The cause is the copy-paste. finishThrow and lookupsThrow also each declare the same list of eight table/entity pairs.

I'll make every plan begin with the same four columns, pk, ent, opt and uid, with kUid added to the phone and recent plans and their enums moved along. Then one newRow helper on Impl fills them through a shared RowStart index, plus a newMessageRow helper that also sets the chat and its entity. The pair list becomes a single kEntityTables array that both loops use. The check for whether the row has a uid column stays, because a store whose table lacks ZUID must still work. Tests should check that new phone and recent rows get increasing ZUIDs when the column exists and get nothing when it doesn't, and that Z_MAX still ends up covering every key.